The goods window tests cover entering classes and items and the pickers, but three everyday operations on that window have no test at all: returning stock to the supplier, filtering the list from the search box (by code and by pinyin), and importing a goods list from a spreadsheet through the import dialog. A regression in any of these would go unnoticed. I want tests that drive each one through the real window and dialogs, the way a user would, and check what the user sees and what ends up in the database.

The fixture already gives me what I need to drive the window: selectGoods, click on a named button, goodsCell to read the grid, exec and scalar against the scratch database, and the mctest helpers that intercept the next modal dialog and answer message boxes. The existing tests use these for the class and item dialogs. I will follow the same pattern so the new tests read like the old ones and nothing in production code has to change for them.

For the return, I select G1, intercept the Tfrmspjh dialog that the stock return button opens, and check it identifies itself with the title "商品退货". I also check that the price field is prefilled with "2.00", which is the last purchase price, because a user relies on that default. Then I enter a quantity of 4, arm answerNextMessageBox before pressing OK, and afterwards expect "退货成功" and a stock cell of "6.00". That pins both the message and the effect on stock. The starting stock is probably 10 in the seed data, so returning 4 should leave 6.

The search belongs in the same test because it only reads the list. I type "W" with QTest::keyClicks rather than calling setText, so the filter reacts to keystrokes as it would for a user. I expect exactly one row, W1. For pinyin I clear the box, tick byPinyin, and set pyzjf for G1 directly with an update. The seed data probably has no pinyin codes, and this keeps the test independent of how those codes are generated. Typing "KE" should then leave only G1. The update has to run before the keystrokes so the filter sees it.

For the import I don't want a hand-made spreadsheet fixture. Instead I write the current grid with writeGridWorkbook, the same export users get, so the test also checks that an export can be imported again. That export writes records from row 4, which sets the start row. The columns run 1 to 6 as class, code, name, price, cost and stock. Then I delete everything from xssp and run the Tfrmspdr dialog. There are two message boxes, the confirmation and the success notice, so I answer Yes then Ok with answerMessageBoxes and compare both texts in order. Then I close the dialog.

The checks go through findGoods for G1: name 可乐, price 5, cost 2, stock 10, class "001". The class is the one to watch. Earlier the grid's first column showed a class name, so the import probably maps what it reads back to the class code. If that expectation fails, I need to look at whether the exported class column carries the name or the code. I also check that the window's grid shows W1 as 洗车 after the import, since a refresh that fails to happen would be a user-visible bug.

The file needs the import dialog header and the grid export utility included. The workbook goes under scratch->folder() so it is cleaned up with the rest. Since the tests are parameterised with TEST_P, they will run against every backend the fixture covers. The literal values (2.00, 6.00, the messages) have to match what each backend formats.